In the KV429 Direct-only window, the Direct panel and the COM and operation groups are not placed to suit that dialog. The panel should sit under the GPIO group, and the COM and operation groups should stand in a column on its right. They must not overlap the GPIO group or the panel, so every control is visible and usable.

The KV429 look moves its OOK settings and the tab host, but it does not move the Direct panel place or the right-hand column of COM and operation controls. That leaves them probably in inherited spots that collide with its LBD, LED and GPIO groups. The KV431P look already stacks the COM group, the working mode with CRC, and the operation buttons at x 492 as a long list of MoveControl calls. Copying that list into KV429 with new y values would duplicate it, so I factor it into a shared RightHandColumn(look, top, comHeight, operationHeight). It puts the operation group one unit above the COM group's bottom so the two share a line, and places its buttons at offsets from that group. KV431P then calls it with 95, 88 and 239, which reproduces its current coordinates exactly. KV429 gets the panel at 6, 208, 482, 224 and the column at 150, 65, 218.

The existing DirectOnlyTool test should pin this down for the KV429 profile. It should check that the panel geometry equals DluRect(6, 208, 482, 224). It should also check that neither the COM group nor the operation group intersects the GPIO group or the panel.